When the interface language is switched at runtime, several texts stay in the old language until the app restarts. These include the View menu title, the "Revision :" label prefix, and the MIDI log dock's title, its menu action, its Clear and Save buttons, and its column headers. Everything visible should follow the newly chosen language immediately, the same way the rest of the main window already does.

Today MainWindow creates the View menu inline with addMenu(tr("&View")) and keeps no pointer to it. Because the menu is not part of the .ui file, retranslateUi in changeEvent never touches it, so its title stays in whatever language was active at startup. The revision prefix is a QStringLiteral, so it is never translated at all; it should go through tr(). There is also a timing issue: that label is only written when showRevision runs, so retranslateUi won't refresh it either. I should check whether the label also needs resetting on LanguageChange.

For the menu, I'll store a QMenu* viewMenu member and set its title both at construction and again in changeEvent after retranslateUi. The dock panel gets the same treatment on its side: it handles its own LanguageChange in a setTexts helper, which also makes the model re-emit its header data. A test should switch the translator and then check that the View menu title, the dock title, the toggle action text, the button labels and the headers all change, and that the Ctrl+L shortcut still works afterwards.